The part-rotation test for a nested BeginPartRotation only checks that the program ends with exit code 0. Any failed check, or any other early exit, would pass it. The test should confirm that the run ends through the bounds check specifically, so it catches regressions that end the run for the wrong reason.

Right now ANestedBeginFailsALibraryCheck runs two BeginPartRotation calls inside m.run and expects 0 where the body would have returned 123. That proves the body stopped early, but not why. A check with a different code, or some other exit path that returns 0, would pass just as well. The same loose pattern appears across the suites. Some compare exit codes, and others search stdout for "unrecoverable". The shared helper checktest::EndsWithCheck in tests/support/checks.h replaces that pattern. It takes the machine, the expected code and the body.

I'll include that header and wrap the nested calls in EndsWithCheck(m, XERR_BOUNDS, ...). The body no longer needs to return a value, and the paired-call case above keeps its plain 123 comparison. I expect XERR_BOUNDS to be the code a second Begin raises, because other "second push" or over-limit cases use it too. That assumption still needs to be checked in BeginPartRotation. Since the helper presumably reads the recorded failure code, the test now fixes both that the run ended by a check and that the code was XERR_BOUNDS.